The benchmarks time single fields and pair-by-pair reads, but nothing measures writing a whole result record into a buffered file. With the fast field formatting now in place, we need a benchmark for full S_amp1-style records to see what each field costs inside a real record.

The benchmark file today has ListReal, which times list-directed output, and ReadPairs, which reads a record file pair by pair. Neither shows what writing a formatted record costs once you add the layout walk and the buffered sink. The result files are written as records like S_amp1's, an F8.4 field followed by six E12.4 fields, so that is the unit worth timing. I send the output to /dev/null through korvo::Sink so that disk speed stays out of the numbers. I parse the layout once as a constexpr korvo::Layout rather than inside the loop, so the timing covers the writing and not the parsing.

The sample holds 7 * 1024 values, stepped by seven, so a record never reads past the end of the vector. The first field is computed from the index, which gives it a small, varying F value like a frequency column, and the other six come from the sample. I report items processed per value so the rate reads as a cost per field. I close the output after the timed loop so the final flush is outside the loop.